DXF drawings placed in real-world coordinates, with large eastings and northings, end up with records far from the plan's origin. This costs precision and gives unwieldy numbers. Points taken from such a drawing should keep usable magnitudes, and the true position must not be lost.

Today ReadDxf loads the file into ws.DxfDrawing and writes its limits into the view. Per the header comment, when the file cannot be read it gives its message and changes nothing. The records it yields lie relative to the plan's origin whatever the drawing's extent. A drawing in projected coordinates therefore hands the recognition large values. The recognition fills the level plan, open and closed traverses and triangulation, and those values probably lose digits in the float fields downstream. I keep the plan's origin when the drawing is within its reach. Otherwise I choose an origin near the drawing and keep it in ws.LetturaDisegno.origine, so the records stay small and the offset is explicit.

Each project filled from the drawing then has to take that origin into its own Origine. It should not overwrite a free text the user typed there while the drawing lies near 0. The header comment should say so.

A test should pin three cases:
- A drawing near 0 keeps the plan's origin.
- A far-off drawing yields a nearby origin, and records that add back to the true coordinates.
- An unreadable file changes nothing.